Restoring and saving a form's placement goes wrong in several ways. A saved size of a few pixels is restored as is, leaving a window that cannot be used or may not even be mapped. A window that merely touches a monitor edge, or shows only a thin strip because its monitor has shrunk or gone, counts as on screen and is left there. When saving after a form has closed and been hidden, the place written may no longer be the real one. Another program may also read the four values half-written. Restored windows should be usable and reachable, and saved placements accurate and whole.

When the constructor restores a placement, it reads Left, Top, Width and Height, replaces only non-positive sizes with the defaults, and then either maximizes or runs keepReachable when IsOnAnyMonitor says the bounds touch a monitor. Nothing stops a width of three pixels. Touching counts as being on a monitor, so a window at x 1920 on a 1920-wide primary is kept at 1920 and is entirely off screen. SaveInfo reads OuterBounds and the maximized state at the moment it is called, then writes four keys in four separate writes.

For the size, I hold the stored width and height to the form's minimum and maximum. Those limits are client sizes, but the stored values are outer ones, so I add the finished frame once FinishedFrameMargins knows it. Until then I treat the limits as outer, because that is also how they are applied at that point. A maximum of QWIDGETSIZE_MAX means no limit, so it must not grow by the frame and must not clamp. I expand the maximum to at least the minimum so the two cannot cross.

For reachability, I add a stricter check after keepReachable rather than loosening IsOnAnyMonitor. That check still decides between restoring and leaving the form alone, and the existing test for bounds on no monitor relies on it. The new check asks whether some monitor holds the top edge with about 30 pixels of title bar below it, and shows at least 100 pixels of the width, or all of a narrower window. The wanted width is clamped to at least 1 so that a zero-width window does not pass trivially. If the check fails, I move the bounds wholly onto the monitor nearest their centre without changing the size. A window larger than that monitor goes to its top-left corner. All of this arithmetic is done in int64 so that hostile stored values cannot overflow. The touching-edge test then expects x 1440 instead of 1920.

For saving after close: a closing window is hidden before it is freed, and once it is hidden the window manager no longer reports its place. So I record the placement on QEvent::Close while the form is still visible, and SaveInfo uses that record only if the form is hidden by then. A close that is ignored leaves the form visible, so the live placement is used as usual. This needs the event filter installed for the whole life of the form. The install therefore moves out of the frame-pending branch, and CorrectToFrame must stop removing it. The pending-bounds handling stays guarded by FPendingBounds.isValid(), so keeping the filter does no harm. The expose-watch filter is still removed as before.

Maximized also needs care. Without a window manager on X11, a window marked maximized keeps its own size, so widening the stored size to the monitor would be wrong there. I count the window as maximized only when WindowManagerMaximizes() agrees. OuterBounds now prefers the server's client rectangle, so the saved place reflects where the window really is. Finally, I write all four integers in one file write through WriteIniIntegers, so that another program sees the placement whole or not at all. That helper probably needs checking for its exact behaviour on failure.

Tests should pin down several cases: a tiny stored size coming back at the form's minimum; touching and strip-only bounds being brought wholly onto a monitor; oversized bounds landing at the monitor's corner; and a save after close recording the pre-close place. A check that all four keys appear together in the file would also help.